A request carrying more than one Host header is not rejected today: the foreign-name check may read one value while a later step reads the other. Such requests should be answered 400 regardless of which names appear, and no metrics data should come back.

Right now the server turns away foreign host names with 421, and the hostile-client test pins that down case by case. Nothing stops a client from sending two Host headers, though. RFC 9112 3.2 calls that malformed. If the host check and a later step each pick a different header, they can disagree about the name. I want a flat 400 for any count above one, whatever the values are. That also covers two identical 127.0.0.1 headers, so nobody can argue that a duplicate is harmless. I'll put the check in the request validation next to the 431 and 414 refusals, ahead of path normalization, using the header container's count for "Host". The host-name check probably runs later, so both orders of a good and a foreign name should get 400, not 421, and that still needs a look.

For the test, I'll build the duplicates by putting "\r\nHost: " inside the host string of three new cases: good then foreign, foreign then good, and good twice, each expecting 400. The check that no "quorvane_" data appears currently runs only for 421. I'll widen it to any status other than 200, so these refusals are also held to returning no metrics.